Two kinds of Japanese title come out wrong in the romanized suggestions. When a title ends with a subtitle between wave dashes, the subtitle runs straight into the title: 愛～永遠～ becomes "Ai~Eien~", and シーソーゲーム～勇敢な恋の歌～ probably comes out with no gap before its subtitle either. It should be "Ai ~Eien~" and "Seesaw Game ~Yukan na Koi no Uta~". Adjectives whose stem is written in katakana, such as ズルい in ズルい女, should also be one word ("Zurui Onna"), not a stem and a stray "i". Wave dashes used for long vowels or as a joiner, as in "Yoake~Asa", must stay as they are.

Today Tidy trims the ends of the text and collapses runs of spaces, and nothing more. A wave dash that opens a subtitle is romanized as a bare "~" hugging the word before it, so 愛～永遠～ reads "Ai~Eien~". When the source already has a space, as in 世界に一つだけの花 〜シングル・ヴァージョン〜, the output is fine, which is why only some titles look wrong. I want the space in just one shape: a pair of wave dashes that closes the text. That is the subtitle convention. Other uses of "~" are not subtitles: 夜明け～朝 has one dash between two words and must stay "Yoake~Asa", and in ザ☆ピ～ス! the dash stands for a long vowel.

I will put this in Tidy, since it already works on the finished text, and not in the romanizer. The rule is narrow. The text must be longer than two characters and end in '~'. The opening '~' is the last one before that final '~', and it also has to be the first '~' in the whole text, so text with three or more dashes is left alone. The opening dash must not sit at position 0, because a text that is only "~...~" has nothing before it to separate from. It must also not already follow a space, so the Single Version case is unchanged. Under those conditions I insert one space before the opening dash. The header comment for Tidy needs a matching sentence, because the function now does more than handle spaces.

The adjective problem comes earlier. MeCab reads ズルい as the noun ズル followed by the verb い, so the romanizer sees two words. I will add a pass, KatakanaStemsJoined, that runs over the morphemes first in MendedWithDictionaries, before KanaPhraseWords, KatakanaHeadsApart and JoinCompounds see them. That way every later step treats the adjective as one dictionary word. The pass looks for a katakana word followed by a morpheme whose surface is exactly "い". It builds the hiragana reading plus い and asks the index with LookUpKanaWord. Only if EDICT has that kana word (ずるい) does it replace the pair with DictionaryWord(surface + "い", reading).

The dictionary check is the guard. Without it, any katakana noun followed by a split-off い would be glued together, and that い could really be part of いる. Requiring EDICT to know the whole kana word limits the join to real adjectives such as ウザい and スゴい. The pass runs for artists as well as titles. That seems right to me, but I should check that no artist test relies on the split.

For the tests, the parameter table needs changes in a few places. 愛～永遠～ changes to "Ai ~Eien~". I add シーソーゲーム～勇敢な恋の歌～ as "Seesaw Game ~Yukan na Koi no Uta~", which exercises the spacing after a katakana loanword title. I add ズルい女 as "Zurui Onna" next to the loanwords, with a comment saying an adjective with a katakana stem is one word. The existing cases stay where they are to pin the boundaries: "Yoake~Asa" shows a lone joining dash is untouched, ザ☆ピ～ス! shows a long-vowel dash is untouched, and the Single Version title shows an existing space is not doubled.

Adding entries pushes the Loanwords value list past the line width, so it gets reflowed into the layout the formatter produces. That is only formatting. The cases and their order stay the same, apart from the two new entries placed after 夜明け～朝.